Reading a regular file today means holding the whole file in memory at once. For text search over very large files, such as logs or data dumps, memory use therefore grows with the file size, and every match waits until the last byte has been read. I want large files to be readable in a buffer of bounded size. The consumer should get the file in order, in pieces that end where it chooses, for example on line boundaries. It should also be able to stop reading early. Small files and existing callers should behave exactly as they do now.

Right now read_regular_file stats the descriptor and rejects non-regular files and files over max_bytes. It then reserves the reported size plus one byte and reads until a zero-byte read, adding 65536 bytes of capacity whenever the buffer fills. It stops early when a single read brings the total to the reported size and still had room left over. Both the growth check and that end-of-file shortcut compare against out.size_, so they assume the buffer holds everything read so far.

I'll add an overload that takes a piece size and a taker callback, and have the old signature delegate to it with a piece size of 0 and an empty function. A file shorter than a piece, or any file when the piece size is 0, is read whole as before, with offer_at set to the maximum size_t so the taker is never called. That matters, because calling an empty std::function throws. For larger files I reserve two pieces. Once the buffer holds at least offer_at bytes, I hand its view to the taker and drop the leading bytes it reports as used. A new drop_front on ReadBuffer does the drop by moving the rest to the front. The taker returns kStopReading to end the read early. Because dropping shrinks out.size_, I keep a separate running total, and both the max_bytes check and the end-of-file shortcut use it.

I also have to decide when leftover bytes are offered again. If I re-offer after every read, a line longer than a piece gets rescanned over and over at growing cost. Instead I set offer_at to the leftover size plus the larger of the piece size and the leftover size, and reserve up to it. A long line is then offered a number of times that grows with the log of its length. Because the reserve guarantees capacity, the existing 65536-byte growth step stays only as a fallback. The Windows implementation needs the same logic. The header needs <functional>, the new friend signature, kStopReading and documentation of the contract. Since pieces arrive one at a time, the search side probably needs a starting line number so matches keep their line numbers across pieces.

Tests should pin down these behaviours. A file under the piece size comes back whole and the taker is never called. The pieces plus the final remainder in out reconstruct the file exactly. A taker that returns 0 on a long line is offered growing views. kStopReading ends the read with RegularRead::read. And a file that grows past max_bytes during reading still reports too_large, because the limit counts total bytes and not buffer contents.